The Game menu can export the log as Cabrillo or ADIF, but there is no way to save the log check of a contest copied by ear. A player who wants to keep or share that check has to copy it by hand. Add a menu entry "Export log check report..." that writes the check as a text file. Terminal users should be able to do the same with "export check FILE".

The command table kCommands holds 43 rows. ExportCabrillo and ExportAdif sit in the Game menu, with ExportAdif at place 31 and Results at 32. Each row pairs a Command enum value with a caption, a menu place and a lambda that calls into Session. The check report fits best right after ADIF. That means a new ExportCheckReport enum value between ExportAdif and Results, a new row at place 32, and Results moved to 33 so the menu order stays unambiguous. The array size also has to become 44. Session::Export takes a LogFormat. A check report is not a log format, so I won't stretch that enum. The row's lambda instead calls a free function, ExportLogCheckReport(s.game(), in.file), declared in a new app/export_check.h. Whether that function handles an empty or unwritable path the same way Export does still needs a look.

On the terminal side, ParseExport only accepts "cabrillo" or "adif". I'll map the format word to an optional Command, with "check" as the third choice. The invalid-input message then reads "export needs cabrillo, adif or check and a file name". Tests should check that "export check k.txt" parses to ExportCheckReport and that "export", "export adif" and "export csv k.csv" still fail with the new message.